When the renderer measures the output's true peak, that one measurement takes longer than all the other work in a render, and it runs on a single thread. Long multichannel renders therefore wait on it. The output true-peak measurement should spread across more cores so it stops being the slowest part. The reported figure must stay exactly the same: the true peak of the whole output, at the same precision users get today. A test should show that the figure is unchanged.

Right now renderStream gives the output's true peak its own LoudnessMeter, made with all the channels and only true peak turned on. It runs on a single MeterThread, outputPeakThread, next to the input and output loudness threads. That one thread has to oversample every channel, so it sets the pace of the render. I could try to make the resampling cheaper, but then the result could drift from what it is now.

My plan instead is to give each channel its own mono LoudnessMeter and its own MeterThread. This works because the true-peak resampler handles each channel on its own, so the largest per-channel value should equal the value for all channels together. MeterThread gets an onlyChannel argument, defaulting to -1. When it is set, add() copies just that channel out of the interleaved chunk into the slot, and the meter is built with one channel. The slot buffers are probably sized for numChannels × maxFrames, which is more than a single channel needs but still safe. After the threads finish, I combine the meters' truePeakDb values with std::max, using LoudnessFigures::silence in place of any missing value. If no peak meters are created, result.output.truePeakDb keeps whatever outputMeter reported.

The test should pin down that equivalence exactly. I'll take stereo material and add a bright sine near 11025 Hz, with a phase offset so the peak falls between samples. I'll feed it in 4096-frame chunks to a 2-channel meter and to two mono meters. The test first checks that the true peak is more than 0.5 dB above the sample peak, so it is really exercising inter-sample peaks. Then it checks with EXPECT_EQ that the stereo figure equals the larger of the two mono figures.